Two problems with running commands. A typed command that cannot start fails silently, so the user sees nothing happen. And once a child has exited but its output is still being read into the pane, menu commands are accepted again and can start a second child through the same process.

Today RunTypedCommand passes the expanded text to Execute and ignores the result, so a program that does not exist gives no feedback. I will keep the expanded command line in a local so I can show it in the message. On failure I will call ShowMessage with that line plus "の実行に失敗．" and the caption "Pressel2". A test types a made-up program name and checks the exact text.

OnCommand guards only with process_.IsEnded(). The echo loop in RunWithEcho now keeps reading after the child exits, until the pipe is drained, and it hands control back to the event loop between batches. So a command can arrive during that window and get through the guard. I will add an executing_ flag that covers all of Execute, up to the last output, and a Busy() helper that combines it with IsEnded, and use that in the guard. Execute still has to set and clear executing_ on every path. A test should send the build command after the child has ended but while its output is still flooding in, and check that no tool ran.